The traffic chart slows the program's start even though it stays hidden until data first arrives. The 2D chart scene, with its axes, fonts and theme, is built in the constructor, and the 3D charting library is linked into the program directly. The chart should cost nothing until it is first filled. The 3D view should be optional, and the chart should fall back to 2D cleanly when 3D cannot be had.

Today the TrafficChart constructor builds the QChartView and QChart, runs Fill2D on empty rows and then hides itself. Only the 3D container and Q3DBars are created lazily, in Ensure3D. The header keeps raw m_container3D and m_bars pointers, and a Fill3D member talks to Q3DBars directly, so the whole 3D module is a hard dependency. I plan to move the 2D setup into an Ensure2D that FillTrafficChart calls, and to start m_view2D and m_chart2D as null. Chart2D then returns null before the first fill, and its comment has to say so. Bars3D has to go out of line, because the 3D graph now lives behind a Chart3DView held in a unique_ptr. That also means the destructor must stay defined in the .cpp where Chart3DView is complete.

The 3D view comes from a module resolved at run time with QLibrary, beside the program, or in the build dir for tests. If the module is missing, that is handled like a missing OpenGL context: the 2D chart stands in. One catch: QChartView must be given the chart at construction, because a view made without one makes its own chart, which setChart then drops without deleting. Tests should pin down a null Chart2D before the first fill, the 2D fallback when no module or no GL is present, and the 3D fill after the type is switched.